The log-readout model keeps the readout's lines in a public member named `Memo3`. That name comes from the widget that displays the lines and says nothing about the data. Every reader has to learn what "Memo3" means: the model's comments, the Qt dialog, the command-line read verb, the benchmark, and the tests. I want the member to have a name that says it holds the readout's lines, whether they come from a live read or from a saved file that was opened. Behaviour must not change. Every place that uses it should read naturally, so the model no longer looks tied to one widget.

Today `TLogdataForm` exposes `std::vector<std::string> Memo3`, commented only as "the readout's lines". `ReadLogList` fills it, and `LoadFrom` replaces it from a file, so it really holds either source. `MemoText` joins it with CR LF for saving. The dialog's `ShowModel` and `UpdateChart` mirror it into the on-screen memo and chart. The CLI `LogReadVerb` prints it, and the benchmark checks its last line for "Total number of retries: 0". The header comments for `Readout`, `ReadLogList`, `SaveTo` and `LoadFrom` all refer to it by the widget name.

I'll rename it to `readoutLines`. The member comment will say it holds the lines as they come, or those of a saved readout that was opened, and that Memo3 shows them. That way the widget name survives only where it belongs. I could add an accessor and keep the field private. But the tests and the CLI read it directly like the other public fields (`lblHeader`, `recordsRead`), and the dialog only reads it. A plain rename keeps this a mechanical change, with no semantic risk.

Every use has to move together, or the build breaks. That covers the model's header comments and `MemoText`/`LoadFrom`, the dialog, the CLI verb, the benchmark, the logdata tests, and this fault-injection test file. In `BadLine` and `StaleAnswers`, the slices that skip the first three lines and the last two, and the title cut at " at ", keep exactly the same bounds. Only the identifier changes, and a few lines rewrap to fit the width. I'll grep afterwards for any leftover `Memo3` outside the dialog's widget, including in comments.

No new test is needed. The existing tests already pin the content exactly: full readouts, the empty-list case, the 1200-record list, and clean-versus-faulty runs. They should pass unchanged under the new name. That shows the rename altered nothing but the spelling.